Callers of the sound service cannot learn when a sound is actually heard. PlaySound returns without saying whether the file ever reached the sound server. A file may be accepted and then refused by the decoder. A higher-ranked sound may already be playing, or a stop may come first. Callers need to be told the file that really plays, once it plays, and never otherwise.

Today TQtSoundPlayer::PlayLooping sets the source, sets an infinite loop count and calls play() on a QSoundEffect. It only tells about failures, through the fFailed callback wired to status changes. QSoundEffect reports "playing" as soon as play() is called, before the file is decoded. So playingChanged alone would claim success for a file like a bare WAV header that the decoder later rejects. I will have the player report a start only when both conditions hold: isPlaying() is true and status() is Ready. I will check this from both playingChanged and statusChanged, because either signal may arrive last. A shared flag makes sure it fires once per PlayLooping, since status or playing can toggle again while the sound loops.

The lambda captures the raw effect pointer and is connected with the effect as its context object. When Stop or a new PlayLooping destroys the effect, the connection goes away with it, so a stopped or replaced sound never reports. The interface gets a default no-op OnPlaybackStarted, and the header gets the new member. The configuration layer forwards each start to whichever caller asked last. A test on a real sound server should check that the built-in tone is reported, and that nothing is reported for an undecodable file, an outranked alarm, or a sound stopped early.